The group listing can show a group's name, id and description, but not who belongs to it. Users want a further query level that also lists each group's member users, joined in one field with a delimiter they can set, so membership can be exported and audited.

Today QueryLevel stops at kLevelNameIdAndDescription. GroupRecord holds only a name, an id and a comment, and RunSettings has delimiters for fields and records but nothing for use inside a field. To show members I add level 3. GroupRecord gains a vector of member names, kept in the order the directory returns them. RunSettings gains a member delimiter that defaults to a comma, which I think is fine because neither Windows account names nor Unix user names can contain a comma. The members belong in one field, quoted like any text. Separate fields would break the fixed column layout that readers expect.

The member vector defaults to empty, so the existing brace-initialised records still compile. Both writers need to size, join and quote the new field. An empty member list must still produce an empty quoted field. The directory side needs its own error reporting for NetGroupGetUsers. Tests should cover the default joining, empty lists, a custom delimiter with non-Latin names, empty delimiters and quotes, and a member list too large for the buffer.